The screen-fit check for shown windows accepts a window whose client area is bigger than what the window shows, as long as each named control can be scrolled into view. Scrolling is not fitting, though. On the screens these windows are made for (1366x768, or 1920x1080 at 150 %, which gives 1280x720) the whole client area should show at once, with no scroll bars. The check should flag any window that scrolls on such screens, so layouts that only look right once scrolled get caught.

Right now ScreenFitProblems checks two things. The window's frame must lie inside the screen's available area. After that it finds the "clientScroll" scroll area and the "client" widget, and for each named, visible direct child it checks that scrolling can bring the control into view, using SpanShown. So a window with scroll bars passes as long as nothing is out of reach. That hides the real failure: a chart or grid that grew too big and pushed the window into scrolling. I want a direct comparison. The client's width and height are checked against the scroll area's viewport size, and it is a problem when either is larger.

The comparison should only apply on screens of at least 1280x720 available. On anything smaller, scrolling is the intended fallback, and the per-control reachability check that follows still covers it. I keep that loop as it is. The message should give the client's size, its minimum size, and the shown size, so a failure shows at once whether the minimum itself is too big or just the layout. Windows probably also need a way to scale down when even their least client area exceeds the room. Charts may need a real minimum size, so the tests expecting no problems can hold. The tests should run windows on a 1366x768 or 1280x720 screen and expect no problems, and should fail when the client is forced larger than the viewport.